The record-navigator strip (first, previous, next, last) is built three separate times. The maintenance dialog, the groups dialog and the consistency-check dialog each keep their own copy of the same button table and setup loop. The copies are nearly identical, and the only real difference is what a click does in each dialog. Keeping them in step by hand invites drift in names, tooltips or icons. I want one shared way to build these navigator buttons that each dialog can reuse. The buttons must look and behave exactly as they do now.

Right now the MaintenanceDialog constructor defines a local table of four entries: an object name, a Dutch tooltip, a standard pixmap and a direction of -2, -1, 1 or 2. It loops over the table and creates a QToolButton for each entry, owned by the dialog. Each button gets its icon from style(), its clicked signal is connected to move(direction), the button goes into m_bar and it is appended to m_navigator. TGroepenDlg and TConsistentieDlg carry the same table and loop. The groups dialog names the field richting and runs a longer lambda that either moves the selected row in m_toewijsGrid or steps through m_groepen. The consistency dialog never stores the buttons at all.

The only part that varies is the action taken on a click, so I am pulling the loop out into a free function. It takes the owning widget, the target layout and a std::function<void(int)>, and it returns the created buttons. A free function, rather than a protected member of MaintenanceDialog, fits better because neither of the other two dialogs derives from it as far as I can tell. Returning the QList means MaintenanceDialog and TGroepenDlg can assign it to m_navigator, and TConsistentieDlg can simply ignore it. The icon comes from owner->style(), and the connection uses owner as its context, so the lifetime matches what happens today.

I declare the function in the MaintenanceDialog header and document the direction values there. The two other dialogs need to include that header. Any test should check that the four buttons keep their object names and tooltips and appear in order in the layout. It should also check that clicking each one passes the right direction value to the callback.